Adding or changing an instance that ends up without a database instance user is accepted today, even when the installation names none as a default. The record is stored, and the missing user only shows later, at creation or start. The add and set commands should refuse such a record up front, with a usage error that says to give --dbuser.

Today CmdAdd builds the MSInfo, runs CheckValues, and then goes straight to data.list.Add and CheckPortPlan. CmdSet applies the instance options and then calls MergeCurrent. Neither command checks DBUser. A record with an empty database instance user can therefore be stored. The controller and the database commands run as that user, so such an instance can never run, and the failure only surfaces much later.

I am adding one shared CheckRunnable(command, info) to the helpers file. It returns a UsageError naming the instance and --dbuser when info.DBUser is empty. Both commands call it after the record is fully assembled. In CmdAdd that means after defaults are filled in and CheckValues has passed, so a default user from the installation still counts. In CmdSet it means after ApplyInstanceOptions, so options on this call can supply the user. Both calls come before anything touches the list, so a refusal leaves the stored list untouched.

Tests should pin down that add and set with no user and no installation default exit with the usage code, mention --dbuser, and leave the list unchanged. They should also check that an installation default or an explicit --dbuser lets the command pass.